A line chart fed a very large window of rows gets slow and heavy. Today every row becomes its own point in every series and every row label is placed on the axis, so a hundred thousand rows cost a hundred thousand points per series even though the plot is only a few hundred pixels wide. I want drawing to cost about the width of the plot rather than the number of rows. Spikes must stay visible, both ends of the line must stay where they are, the axis should carry only as many labels as fit, and the stored cell values must stay complete.

As I read it, the chart builds each QLineSeries from every row of its column, so the point count grows with the row count. The axis probably gets a category for every labelled row. On top of that the text of each cell is probably turned into a number again on every sync. The data model itself is fine; the waste is in drawing far more than the pixels can show. So I cap the points per pixel column at kPointsPerColumn, which is 4. While the rows fit within that cap I keep every point. Beyond it, each pixel column keeps its first point, its lowest, its highest and its last, in index order.

I prefer this to plain striding, which would be simpler, because striding would drop a lone 1e6 spike. Keeping the first and last of each column joins neighbouring columns the same way the full line did. Duplicate indices, for example when the lowest point is also the first, are dropped so x stays strictly increasing. I also cache each column's numbers in numbers_. That cache must be resized in setColumnCount and setRowCount and updated in setData, which can return early when a host rewrites a cell with the same text.

The test needs to pin down several things at 100000 rows and a width of 400. Each series should have at most 4·width points, running from x 0 to rows−1 with strictly increasing x. The spikes at 54321 and 77777 and a per-column peak such as (999, 999) must survive. The axis should hold between 1 and width/30+1 labels, and cellValue and columnValues should still return every value. Finally, at exactly 4·width rows every point should be drawn unchanged.